The pixel-art helpers (indexed picture creation and key-based rendering) live under the resource compiler in namespace res::rc, yet they only serve the art renderers in res::art. They should belong with the art code so the art files stop reaching into the compiler.

This file renders a placeholder picture. It pulls in resources/compiler/PixelArt.h and calls rc::MakeIndexedPicture to build a 4-bit indexed picture of kPlaceholderWidth by kPlaceholderHeight. It then fills the colour table from kVgaPalette and paints the pixels kVgaWhite. The applet icon and button-face renderers reach into the compiler the same way. They go through rc::IconImage, rc::RenderPixelArt and a using-declaration for rc::PaletteKey. The helpers themselves only build logo::Picture values, so they belong under resources/art in namespace res::art.

I am moving PixelArt into the art directory and namespace rather than keeping a forwarding header in the compiler. A shim would leave the cross-directory dependency in place. After the move, this file and the others are already inside res::art, so the rc:: qualifiers just drop. Nothing about the rendered output changes: the same bit depth, palette copy and white fill. Any remaining compiler code that still uses these helpers probably needs its includes and qualifiers updated too, and that still needs a look. The existing tests on the placeholder and icon images should keep passing unchanged, with only their include paths updated.